When a row is found by its key in the paged list and another copy of the database writes at the same moment, the list goes wrong. The row can stand in the wrong slot, show up twice, or push other rows out. After the operator deletes a found row, Next can skip rows that are still stored. A row renamed above the first row, or moved to the end, should land in its true place. The list should always match the stored rows, once each and in order, because the operator edits and walks it as if it were the table.

Today `RecordCursor::deleteCurrent` takes the key at `m_pos`, deletes that rowid and leaves the position standing. What follows the deleted row is worked out later, by place. If the row was found alone with unread stretches on both sides, and another copy deletes rows in those stretches, counting by place lands further on than it should. Next then passes rows that are still there. The fix I want is small: read the following row with `keyOf(m_pos + 1)` before the DELETE runs. While the current row still marks where the next one starts, that key is fixed by order. Once the current row goes, the position stands on a known row no matter what the other copy deleted meanwhile. I still need to check what `keyOf` does at `m_pos + 1` when the current row is the last one, so deleting the last row neither fails nor reads past the end.

I could also recount after the delete with a fresh query on the old row's order values. That is another round trip, though, and it keeps the place-based reasoning that goes wrong. Reading the neighbour first needs one extra key lookup on a path that reads anyway, and it ties the next row to the order rather than to a count.

The found-row path has the same exposure. The row's order values are read by a statement beginning "SELECT 1, Nome FROM", and its place is counted after that. A write landing between the two can shift the count. The intent is that the count holds the write off until the row is placed, so the row stands where its order put it when it was found. How the count is shielded is probably in the cursor's find logic and still needs a look. The test must not depend on that detail. I hook `sqlite3_trace_v2` on `SQLITE_TRACE_STMT` and fire the other copy's write on the first non-PRAGMA statement after the values read. The hook records whether the write succeeded. If it did not, the test applies the write afterwards. Either way the row at key 26 must sit at position 26, and the listed keys must equal the stored keys as a set and in number. I assert that the hook fired at all, so a path that places the row without counting cannot pass quietly.

The tests should also pin down the edge cases. A row renamed to "000 A", above the first row, belongs in slot 0, which is one more case for the existing table. A row found alone ("125 K", Codigo 18, at 16) must show its own row and the rows either side as stored. There are two cases for deleting "125 R" and walking Next after the other copy deleted unread rows. In the first it deleted rows above the found row. In the second it deleted the rows that followed, with a page below read first via `valueAt(24, 0)`. In both, the names walked must be exactly the stored names after "125 R".

The last case is the harshest. The other copy moves Codigo 4 to "999 X" and deletes every other row from "025" up to "150 R". The page read at its count then finds nothing. The list should close up under the last row read before it, which is key 20. The moved row joins right after it at position 4, with `keyAt(3)` equal to 20. The list must hold 20 rows, each once.

The fix in `deleteCurrent` is probably not the whole story. Closing up over an empty page, and placing rows renamed above the first row, may need changes elsewhere in the cursor. I will follow what these tests expose rather than assume which code is already right.